The Dutch help text on the lathe-tool pages tells users to click "in" buttons and to choose "bewerken.", a label that does not match the button they actually see. The text should say "op" (click on) and name the button "Bewerk" exactly as it appears, so readers can find it.

In this file, kPage0 starts a sentence with "Wanneer je in " and then quotes the 'toon Snelst.' and 'toon Hardmet.' buttons. kPage1 tells the reader to choose "'bewerken.'" for a tool ("kiest,"). Saying "in" a button is awkward Dutch, because you click *op* something. The quoted label also differs from what the user sees, which is "Bewerk". I'm changing "in" to "op" and rewriting the kPage1 phrase as "op 'Bewerk' klikt". The highlighted middle piece keeps its flags, so only 'Bewerk' stays emphasized, and the surrounding pieces keep their On/End layout.

The milling help texts make the same correction: "Klik op 'Bewerk'", "op 'toon Snelst.'", and "op 'Terug'". I probably still need to search the other help pages for leftover "in bewerken" or "in terug" phrasing. A test or visual check should confirm that the quoted labels match the real button captions and that the wrapped lines still fit.